The media player's play state is passed around as a plain int. Any integer can slip through: a wrong value gets assigned, or a comparison goes against an unrelated number, and the compiler stays silent. State values should be a distinct type, so that only the four real states (stopped, paused, playing, transitioning) are accepted wherever a play state is stored, emitted or compared.

Right now QtMediaPlayer::mappedState() returns int. It maps m_failed and the QMediaPlayer playback state and media status onto bare Stopped, Paused, Playing and Transitioning enumerators. updateState() keeps the result in an int and compares it against m_state. Because the enumerators are unscoped and the storage is int, nothing ties these values to the state concept. I want a scoped PlayState enum on MediaPlayer, which means qualifying every enumerator as PlayState::X and typing mappedState, its local and m_state as PlayState. A scoped enum is better than just retyping the return as the old unscoped enum, because it stops implicit conversion to int.

The knock-on work is probably wide. playState() and the playStateChanged signal in the base class need the new type. m_state needs it too, probably in the header. The fake player used in the tests needs its state field, playState() and setState() retyped. Test data columns and QFETCH should use MediaPlayer::PlayState, which probably also needs Q_ENUM or a metatype declaration so QTest can carry it and print it in QCOMPARE. The real-player test should still see Playing followed by Stopped once Transitioning entries are dropped, which confirms the mapping itself is unchanged.